Loading our bundled pictures is slow. We construct each QPixmap and QIcon straight from a resource path, so Qt has to guess the format, and that guess loads every image-format plugin. This delays startup and the store map. Every picture we ship is a PNG compiled into the binary, so we want them read as PNG directly, and ideally shared between repeated reads.

Right now the store locator builds its annotation view with two pixmaps taken straight from resource paths. One is the callout icon, ":/images/mapIcon.png", and the other is the pin image, ":/images/vaxloPin2.png". Constructing a QPixmap from a path like this makes Qt probe the image-format plugins to identify the data. Since every one of our pictures is a PNG, that probing is wasted work. The annotation view is also built for each annotation, so the same two files are decoded again and again.

The project now has a helper, xr::pngPixmap, declared in XRImage.h. It reads the file as PNG outright, shares the result with earlier reads of the same path, and returns a null pixmap when it fails. Here I only need to include that header and replace the two QPixmap constructions. Setting a global image-reader default would be the other option, but it would hide the intent; a named call makes it explicit at each site. A failed read still gives a null pixmap, which matches what QPixmap did before, so icon->adjustSize() still runs on the same kind of value. Other files make the same swap, including the tab icons, which go through pngIcon. A test should check that both resources load as non-null and that repeated reads of the same path share one pixmap.